The Modelled, Tributary and Interpolate calculation screens each carry their own copy of the same strength-tab setup. Each copy has the six strength input rules (K, pillar height, alpha, beta, squat pillar effect, strength increase) with their Final Results mirrors, the K value list for the strength combo box, and the tail of the keyboard order covering the strength and results tabs. These copies can drift apart when one screen is edited and the others are forgotten. I want this shared part defined once and used by all three screens. Each screen's behaviour, including its own largest K value, must stay exactly as it is now.

Today frmModelled's ModelledRules returns one braced list. It holds the dimension and Tab 0 rules, then six strength rules, each pairing a combo box (cboK, cboPillarHeight, cboAlpha, cboBeta, cboSquatPillarEffect, cboStrengthIncrease) with its txtFR mirror and the kStrengthResults list it empties. The constructor passes buildStrengthTab a hand-written K list: "4.5", "7.2", then 10 through 100 in steps of ten. It then gives setKeyboardOrder a long literal list. The second half of that list, from cboK through cmdPrint, matches word for word what frmTributary and frmInterpolate write.

The only real variation I can see is the K list. Modelled and Tributary end at 100. Interpolate ends at 50 and uses a shorter caption. The strength rules differ only in which results list they empty, and each screen passes its own kStrengthResults. So the shared pieces belong on CalculationScreen as static helpers. StrengthInputRules takes the list to empty. StrengthAndResultsKeyboardOrder returns the common tail. KItems(largest) builds "4.5", "7.2", then 10, 20 and so on up to largest. I considered moving the strength rules inside installRules or buildStrengthTab. That would hide from each screen which results it empties, and it would tie rule installation to tab building. A plain helper that returns values keeps every screen's wiring visible in one place.

In frmModelled, ModelledRules now builds a local vector from the screen-specific rules and appends the moved strength rules before returning. This keeps the rule order as it was, with dimension and Tab 0 first and strength last. Order may matter if installRules or the change handling depends on it. In Interpolate the strength rules already came last. In Tributary, cboK came before cboPillarHeight, which is the order the helper uses, but Modelled listed cboPillarHeight first. The helper's order therefore changes Modelled's rule order slightly. I should check that installRules does not depend on position within a group. The keyboard order becomes a local QStringList holding the screen's own leading entries, joined with the shared tail using QStringList's +. buildStrengthTab gets KItems(100).

There are edge cases in KItems. The loop runs k from 10 while k <= largest, so 100 and 50 are both included. QString::number gives "10", not "10.0", which matches the old literals. If the largest value were not a multiple of ten, it would be left out; no caller does that. Moving from the vector returned by StrengthInputRules while iterating by non-const reference is fine, because the returned vector is a temporary that lives for the whole loop. InputRule needs to be movable, and it probably already is, since it is moved into rules_.

Tests should check three things. KItems(100) and KItems(50) must give exactly the old lists. The keyboard order of each screen must match the old literal sequence. The strength combo boxes on each screen must still copy into their txtFR fields and empty that screen's kStrengthResults. The header declarations for the three new static members also need adding alongside StandardResultMirrors.